The concentrator simulator's public vocabulary still mixes English into a codebase that is otherwise in Portuguese. The configuration's layout field and its enum, the accessors for received and ignored frames, and the million-rollover flag all carry English names. This is inconsistent with names like ConfiguracaoConcentrador, geraAbastecimento and enfileiraResposta, and it makes the tests read unevenly. The simulator should expose these names in Portuguese, following the project's convention. Every test and scenario helper should keep building and behaving exactly as it does now. This is a naming cleanup only, with no change in behaviour.

The simulator's API is almost entirely Portuguese. The exceptions are the field `layout` of type `sim::Layout` (with values Padrao, IdentFid and Curto), the accessors `framesRecebidos()` and `framesIgnorados()` on the core, and the option `rolloverMilhao`. Tests use these all over. This file's `concentrador(bool biblioteca)` helper sets `c.layout = sim::Layout::IdentFid` when the vendor library is in use. Two tests read `framesRecebidos()`: one checks that nothing reaches the line while the automation is paused, and the other finds the `(?F27G` card write in the received sequence. I am renaming these to `leiaute`/`Leiaute`, `quadrosRecebidos`, `quadrosIgnorados` and `viraNoMilhao`.

I could leave the old names in place as aliases and move callers over gradually. That would keep two vocabularies alive indefinitely, though, and the callers are all in-tree tests and scenario code. A single clean rename is simpler. The compiler will flag every use I miss. That includes the identical `concentrador` helpers copied into several test files, the `Resposta` struct's member and its aggregate initialiser, `formataAbastecimento` call sites, the scenario's `cenario.leiaute` comparison, and the option parser test's expectations. I still need to check the simulator's own sources, including the option parser that fills `cfg`, and any documentation that mentions the old names.

Local variable names such as `frames` and the `framesDeCartao()` helper in test code can stay as they are. They are not part of the simulator API. The command-line flag `--rollover` is user-facing, so I am leaving the flag text unchanged; only the field behind it is renamed. No new test is needed. The existing tests already pin down the behaviour through the renamed names: the pause-silence count, the card-write ordering, the zero ignored-frames count, and the option parsing. Passing them unchanged is the check that nothing moved.